The FrameWindow tests screenshot the player's window on the shared X display the way a user's tools would. Windows from other tests can cover it there, so those screenshots can catch the wrong pixels. Each of these tests should see only its own window, so the result does not depend on what else happens to be running.

Today the FrameWindow fixture's SetUp only checks HaveDisplay and skips when DISPLAY is unset. After that, every window test draws on whatever server DISPLAY names. That server is shared, so another test's window can sit over the one a screenshot is reading, and the test fails for reasons that have nothing to do with the frame display. I could try to order or serialise the tests, but that is fragile. Giving each fixture its own Xvfb removes the interference entirely.

So SetUp keeps the HaveDisplay check and then creates a test_x::PrivateServer, held in a unique_ptr so it lives for the whole test and is torn down afterwards, restoring DISPLAY. If Xvfb cannot start, for example because it is missing or every display number it tries is taken, the test skips instead of failing. The tests themselves stay unchanged. They read DISPLAY through the same tools, which now point at the private server.